The contour importer's source and its block tests no longer match the project's formatter. Includes are out of order with uneven comment columns. Short switch cases are packed onto single lines. Several statements and test calls run past the column limit or wrap unevenly. The unit-factor table is a dense block of numbers with no hint of which $INSUNITS code each entry belongs to. Running the formatter therefore produces a noisy diff that hides real changes in review. Bring these files in line with the formatter's output and make the units table readable, without changing any behaviour.

The importer works. Its text just is not what the formatter would write. The include block has `<unordered_map>` sitting between `<optional>` and `<sstream>`, and its trailing comments are aligned to a narrower column than that longer header needs. The `switch` over group codes in the line handler puts each `case` and its `break` on one line. The `number` lambda and the `Affine3::Axes` assignment in the insert transform exceed the line length, and the `Hidden` nested conditional is not laid out as the formatter would lay it out. So does the `m_visible` declaration with its trailing comment, while the `m_curves.push_back` call and the `FlattenShape` call in the refinement loop wrap unevenly. The `std::invalid_argument` message in `CheckOptions` is split where the formatter would not split it. Each formatter run rewrites all of this, so these lines collide with whatever someone is actually changing.

The plan is to take the formatter's output as it is, rather than hand-tune spacing. Then the next run is a no-op. That means sorting the includes alphabetically and widening the comment column to fit `<unordered_map>`. It also means accepting the expanded one-statement-per-line cases in the group-code switch and letting long expressions wrap at the limit. One spot looks worse afterwards. The `m_visible` declaration gets split between type and name so its comment fits. I could move the comment above the member instead, but that edits the source beyond formatting. I'll leave the formatter's choice unless it reads badly enough to justify a separate tidy-up.

`Millimetres` is the one place where I go beyond pure reflow. Its `kFactors` table is three lines of numbers, and nothing ties an entry to its $INSUNITS code. Putting one value per line with the unit name beside it is what the formatter keeps stable once there is a trailing comma. It also makes the table checkable: inches, feet, miles, millimetres, and so on through light years, parsecs and US survey feet. The risk is reordering or dropping an entry while rewriting. The count and order must stay exactly as they are, because the function indexes by the code. Its bound check uses `sizeof kFactors / sizeof kFactors[0]`, so a lost entry would silently shrink the accepted range. `CheckOptions` tells users codes run from 1 to 21, and that text has to stay true. Twenty-two entries, index 0 unitless, index 21 US survey feet.

Every other edit must leave behaviour untouched. The `Hidden` conditional keeps the same order of tests. `Visible(layer)` is checked first, then `m_visible[layer] == 0`, with the same two strings. The switch still maps codes 10, 20, 30, 11, 21, 31, 8, 5 and 67 to the same slots and still `continue`s on anything else. The error string in `CheckOptions` only changes where its literal pieces break, so the concatenated text is identical.

The accurate-blocks tests have the same problem: long `Import(Drawing(...))` calls and `Block(...)` literals go past the limit. They get the same treatment in the same pass so the whole tree is formatter-clean together. Their DXF strings must keep every character. The formatter only moves where the adjacent literals break, so that holds, but I'll scan the hatch and array cases where literals get split.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still passes unchanged, especially the unit-scaling cases, the block placement tests and the `units must be 0 or an $INSUNITS code` rejection. A second formatter run over these files should then produce no edits.